Today kbflash sends the LED reset pattern to the reader's keyboard through its input event node. An ordinary user would need write access to that node, and write access to an event node also allows injecting key presses. The pattern should reach the reader through its raw HID node (/dev/hidrawN), which the udev rules can open to users on its own. When there is no such node, the X lock-key fallback should still work. The simulator-driven tests should expect this.

This test file launches kbflash under umockdev-wrapper against the simulated reader. It checks that the simulator logs "LED reset pattern seen: leaving HID for CDC (on /dev/input/event". That wording was correct while the testbed host served the reader's keyboard as an evdev node. The host now serves /dev/hidrawN, and each write to it is one output report, so the pattern arrives on the hidraw node. I change the expected substring to "(on /dev/hidraw". I also reword the comment on the fallback test: the reader now lacks a raw HID node, not an event node, and that absence is what sends kbflash to the X lock keys.

The same expected substring appears in the desktop-switch test and the CLI farm test, and I update both to match. The kbflash test file gains a root-only case. In it, an ordinary user can write only the raw node and every event node is root-only, and the run still has to produce "Wait...\r\nOK.\r\n" with the expected LED states.